Saving the field mapping is not crash-proof. The three mapping files are rewritten one record at a time, file after file. If the program or machine dies partway through a save, the mapping on disk can mix old and new records, or hold new text with old entries and an old query. The next start then loads a mapping nobody ever saved. A save should take effect completely or not at all, across all three files together, and anything left behind by a crash should be settled on the next load or save. Bytes beyond the mapped records must be kept.

Today `save` calls `writeRecords` for set2_1.txt, set2_2.txt and set2.txt in turn. `writeRecords` loops over the records and calls `RecordFile::write` once for each, writing that record's encoded, space-trimmed field in place. Nothing is synced at the end, and nothing ties the three files together. A crash can stop the save at any record of any file. Even a clean run leaves a window where set2_1.txt is new and set2_2.txt is still old. `load` simply reads whatever is there.

Writing each file to a temporary and renaming it over the old one would make each file all-or-nothing. It would not make the three files agree, because a crash between two renames still leaves a mix. So I treat the three as one save. For each file I first build its full new contents in memory. A new helper, `withRecords`, reads the current file (creating it through `RecordFile::ensureExists` if it is missing), pads it with spaces up to n·L bytes if it is short, and overwrites records 1..n in place. Everything after record n is carried over unchanged. Each result goes whole into a sibling "<name>.new" through `FileOps::writeWhole`, which I expect to sync the file. Then I write a marker file, set2.saving, and sync the folder. Only then do I rename the three new files over the old ones, sync the folder, remove the marker and sync once more. The marker is the commit point. If it exists, all three new files are known to be complete.

Recovery goes in `finishInterruptedSave`, which both `load` and `save` run first. If the marker is present, it finishes the commit. `commitSave` renames only the ".new" files that still exist, so a crash midway through the renames can be resumed. If there is no marker, it deletes any stray ".new" files and the old mapping stands. On a failure before the marker, `save` calls this same helper to clean up. If writing the marker itself fails, I unlink the marker first, so that a partly written marker cannot later trigger a commit. If the folder sync after the marker fails, I return the error and leave the files as they are, because the marker may or may not have reached the disk; the next load decides. The marker's text only names the three files for a human reading the folder; recovery checks only whether it exists.

This also removes the mapping's dependence on `RecordFile::write` for saving. Its signature is changing in the same work (the tests now pass a second path to it), and the folder syncs and unlinks go through the shared `FileOps` helpers that the history code is moving to as well. `writeRecords` disappears. The file list lives in one array, `kFiles`, so save and recovery cannot disagree about the names.

Some edge cases. The query is stored as a single record in set2.txt, so its count is 1. A file that is missing or shorter than n records is padded with spaces rather than left short. Each file is read fresh at save time, so data past the mapped records is kept.

Tests should pin down the following. Trailing bytes past record n survive a save. A short or missing file comes out padded to full length. Stray ".new" files with no marker are deleted by `load`, and the old values are read. With the marker present and only some ".new" files left, `load` finishes the renames, returns the new values, and leaves no marker and no ".new" files. After a normal save no marker and no ".new" files remain.